Two connection-status tests rely on timing and can give misleading results on slow machines. One changes State 25ms after the first fetch, which a slow machine may see in the first look. The other removes State from a thread after sleeping 100ms. The fake service should be able to make these changes right after it answers the GetAll, on the same connection, so each test checks what it claims to check.

Today `set_after_get_all` always routes the change through `later(delay, ...)`, so the property update and the PropertiesChanged signal arrive some time after the GetAll answer. With 25ms, a slow reader may not have started waiting yet, or the first look may already see the new value. The test comment admits that on a slow machine the first look may already see it, and says that gives the same answer. The removal test is worse: a separate thread sleeps, then calls `remove` and `announce`, and nothing ties that to the fetch.

I'll let a zero delay run the change straight inside the after-GetAll hook, so the signal follows the reply in order on the same connection. I'll also add a sibling hook that erases the property and emits it as invalidated, so the failure test needs no thread. A test should pin down that the activating case still makes exactly one GetAll, and that the vanished State leads to exactly one Get. Only `delay.count() == 0` takes the immediate path, and any other value keeps the `later` path.